A periodic timer's callback may delete or destroy its own timer, and its first run can fire at once. If it does so before Start has returned, Start still writes into the timer afterwards, which corrupts or outlives it. Start should work correctly even when the very first run does this.

Today Start builds the shared state, bumps threadsAlive and launches a detached thread whose lambda holds a copy of state. Only after the thread is running does it store `shared = std::move(state)`. With a due time of zero, the first run can start before that store. If the callback destroys the PeriodicTimer, Start then writes into a dead object. If it calls Delete, Delete probably finds `shared` still empty, and Start then installs state for a timer that was already deleted.

So I assign `shared` before the thread exists and move `state` into the lambda. After the thread launches, Start touches nothing on the object. If creating the thread throws system_error, I undo threadsAlive and reset `shared` so the timer is left unstarted. I don't need locking, because Start, Delete and DeleteAndWait are documented as called from one thread at a time, and the header should say that the callback may delete or destroy the timer from its first run on. A test should start with due time zero and a callback that deletes, and another that destroys, its timer on the first run. It should check that the timer thread ends. The fixture should require that no timer threads are alive before and after each test.